Program changes should be able to select any pattern in the song. The "trigger pt" slot and the trigger notes may stay limited to the first 32 patterns. Right now the header does not say which path reaches how many patterns, so callers can easily assume the wrong limit.

Today kTriggerablePatterns is set to 32 with no note on what it limits. The comment on triggerPattern only says it returns true when it switches at once because the sequencer is not running. A reader could easily take 32 as the limit for every pattern switch. The intent is that the "trigger pt" slot and the trigger notes stay within that range, while program changes, which probably end up in triggerPattern, can pick any song pattern. So the header should say that kTriggerablePatterns covers only the slot and the notes. It should also say that triggerPattern accepts any song pattern index.

The implementation probably needs matching work. Any clamp to kTriggerablePatterns inside triggerPattern or in the program-change handling still needs checking and relaxing. Indices past the song's pattern count still need a bound. A test should pin down three things. A program change above 31 selects that pattern. The slot and the notes still stop at 32. An index past the last song pattern is rejected.